The rule for when a chunk of queries is partitioned by summary block, rather than searched one at a time, is tuned badly. It looks only at how many queries fall to each summary block, with a fixed doubling when a ladder exists. That makes it demand too many queries before partitioning. How much partitioning pays also depends on how large the table is against the batch, so mid-sized random batches on big tables take the slower path. The switch-over should follow both block count and table size, and the fuzzer should still reach both paths.

Today `answer_chunk` partitions when the table is at least `partition_from` entries, the summary is planned, the chunk looks mostly unsorted, and the chunk has at least `per_block * summary.size()` queries. `per_block` is `partition_per_block`, which is 32, doubled when `summary.ladder()` is non-null because a ladder makes each plain search about half as costly. So the only yardstick is queries per summary block. The old comment's own figures show the doubled threshold already sits near break-even at 262,144 queries on 16,777,216 entries.

The cause is that partitioning cost has two parts. Part of it scales with the number of blocks, since each block's stretch is read. Part of it scales with the table itself, since that is the stretch the queries sweep across. When blocks are long, the summary is small and a per-block count sets a low bar. The real limit there is how sparsely the queries cover the entries. When blocks are short, the block count dominates. One multiplier cannot express both. So I keep a per-block floor, lowered to 8, and add a second floor of one query per `partition_spread` (128) entries, written as `m >= ladder * (n / routes.partition_spread)`. The ladder factor moves onto this spread term, because the ladder halves search cost per query, not per block. The measurements go into the constant's comment, since they are the only justification for the numbers.

A single retuned multiplier is the alternative the code suggests, and I reject it. Whichever value fits long-block tables would be wrong for short-block ones. Keeping the two limits as separate `Routes` fields also lets tests and the fuzzer move them on their own.

For edge cases, `n / partition_spread` truncates, so small tables pass the spread floor easily and are still held back by `partition_from`. A spread of `std::numeric_limits<std::size_t>::max()` turns the floor off, because the quotient is 0. A spread of zero would divide by zero. No caller should set that, and the fuzzer only uses 4 or max. I also hold `keys.size()` in `m` and return it on success, which keeps the count consistent.

Other code has to change too. `Routes` gets the new field with its default. The `routes` aggregate initializer in the search header has to pass `partition_spread`, or it would quietly take the default, which works but hides intent. The fuzzer gets header bit 4 to choose spread 4 or unlimited, so both outcomes of the new condition are explored, and its doc comment needs updating to describe that bit. Tests should pin down that results are the same whether the chunk is partitioned or not. They should also check that a chunk just below `ladder * (n / spread)` is not partitioned, and one at the limit is, both with and without a ladder.